The logger_pipeline benchmark reports a peak resident size for each run, but today that figure includes memory the benchmark itself allocated and freed beforehand, plus an oversized block of reference words it keeps alive for the whole process. The peak should reflect the run being measured, so that memory regressions in the pipeline are visible and not hidden under the benchmark's own overhead.

Right now the run resets the peak just before clicking GoButton, but heap memory the benchmark freed earlier (while preparing and placing reference files) is probably still held by the allocator rather than returned. So the resident set starts high, and the peak overstates what the run used. Before ResetPeakResident I'll call malloc_trim(0), which is glibc's and needs malloc.h, so freed memory goes back to the system first. Trimming inside ResetPeakResident would hide it from readers. Trimming at the moment of the reset is what matters, since that is the baseline. What remains is only what the benchmark really holds, chiefly the reference words.

Those words come from BoardWords with 16 * kUnpacedBufferWords and live through all of main. Given the 1 MiB unpaced buffers, that is far more than the references need. I'll cut it to 4 * kUnpacedBufferWords and note in a comment that it is 4 MiB, kept for the whole run. I still need to check that Place and the reference comparisons don't assume the larger size. A test should confirm peak-resident figures drop and stay stable across formats.